A level can only be built from a level description by going through CreateLevel. That function makes a bare Level or UnderwaterLevel and then fills in its decorations, shapes, cannons, fish timer, gravity and mana from outside, which needs friend access to Level's private members. A subclass never sees a fully populated level from its own constructor, and nobody can construct a level directly from a description. Constructing a Level, or an UnderwaterLevel, from a description, setup and optional resource name should yield a complete level, while CreateLevel keeps its current checks and choice of type.

Right now CreateLevel does everything. It rejects a description whose parameters ask for more than zero shapes when the cannon layer is empty. It then picks UnderwaterLevel or Level by backgroundType, using the two-argument constructor that takes the setup and the parameters. After that it reaches into the new object: it copies decorations and sets their waterLevel, builds each placed shape through ShapeFactory with the level's context (logging and skipping any that cannot be made yet), adds cannons, and seeds nextFishClick_ from the truncated fishSpawnInterval. It also switches the world between point attraction and plain gravity and resets Mana to 0 with a notify if it is not already 0. All of that works only because the header declares CreateLevel a friend.

I want Level to own this. I'll add a public constructor taking the description, the setup and a resourceName that defaults to empty. It delegates to the existing parameter constructor and then runs the same body, using members directly: context_ in place of Context(), *world_ in place of World(). The parameter constructor becomes private, since it only builds the shared parts (world, context, links, water), and the friend declaration goes away. CreateLevel shrinks to the cannon check plus the type dispatch, with each branch calling the description constructor. I'm keeping the check in CreateLevel rather than moving it into the constructor so that the thrown GluckBadResource and its message stay exactly as they are for callers that load through CreateLevel. Note that direct construction then skips that check.

This has knock-on work. UnderwaterLevel is now created with (description, setup, resourceName), so it needs a constructor with that signature. Because the parameter constructor is now private, that constructor has to forward to Level's description constructor. Any other subclass, or any code that built a Level from setup and parameters, needs a look for the same reason.

The main hazard is when the body runs. Before, shapes and cannons were added to a fully constructed UnderwaterLevel. Now AddShape, the Cannon constructor, the ShapeFactory calls and the Mana notify all run inside Level's constructor, before the derived part exists. If AddShape or anything it triggers is virtual and UnderwaterLevel overrides it, the override will not run during loading. If UnderwaterLevel's own constructor resets state that the base body just filled in, that state is lost. I'll check UnderwaterLevel for overrides along these paths. Mana().Notify() firing during construction also deserves a glance at its listeners. The rest of the behaviour stays the same: the skip-and-log path for unbuildable shapes, the gravity branches, and the fish interval rule.

Tests should pin down a few things. CreateLevel still throws GluckBadResource for a description with a positive maxShapeCount and no cannons, and an Underwater background still yields an UnderwaterLevel. A level built either way ends up with the placed shapes and cannons, the attraction or gravity setting that matches gravityPointStrength, and a mana of 0. Building an UnderwaterLevel directly from a description should match what CreateLevel produces.